The folder-loading test for the prefab manager depends on looking up a prefab by a name that never loaded and getting null back. That is not what the test is about, and it ties the test to how missing names are handled. The test should check only that readable files load, broken ones are skipped, and no id is spent on a failure.

The test loads a folder containing good files and one broken file. It collects the assigned ids and expects exactly 0 through 4, with the comment that the failed file used no id. It then checks "Headless" and "PauseMenu". Alongside these it asserts that FindPrefab("Broken") returns nullptr. That last assertion is the only place here that calls FindPrefab with a name that is not registered, so it pins down how lookup treats an unknown name. That is a separate concern from loading a folder, and the lookup behaviour for missing names is probably changing or is better left to its own test.

I'll drop that one assertion and keep the rest as is. The id set check already shows the broken file was skipped without using an id, so the test loses nothing it cares about. I'll still need to look at where FindPrefab's handling of unknown names is tested directly, so that behaviour stays covered by some test. The other FindPrefab calls use names that are expected to load, so their results can be dereferenced safely.